Drawing the growing curve is slow because every segment sets up its own painter on the chart image, and that setup costs more than drawing the segment. Segments should draw cheaply one after another. Anyone who reads the chart image, copies it, or grabs the view must still see every segment drawn so far and none drawn later. This must keep holding for a painter left open between segments.

Right now RetainedChart::drawLine builds a fresh QPainter on m_image for each segment, turns antialiasing off, sets a square-capped pen and draws a point or a line. The curve arrives one segment per reading, so this per-call setup is most of the cost. Caching a painter that stays open between calls removes it. I keep it in a mutable std::optional<QPainter>, open it lazily, and only reset the pen when the colour differs from the last one. A painter that is still active on a QImage may not have flushed into the pixels, and copying the image while it paints is unreliable. So every path that reads or resets the image has to close the painter first. That means image(), colourAt() and clear() call a const endPainting(), which resets the optional. The next drawLine then opens a new painter. After a reopen I set m_penColour to an invalid QColor so the pen is set again.

The test in chartKeepsItsImage draws two segments. It takes a copy of the image between them. It checks three things: the copy holds the first segment, the copy does not gain the second, and both a later image() call and a widget grab show the second. I look in a 3×3 neighbourhood so that rounding does not matter, and I scale the grab's coordinates by the ratio of the two devicePixelRatio values.